Reading a partition file's field names and feature values depends on QTextCodec, which is no longer part of Qt 6's core module. The code should build against Qt 6 without the compatibility module. Non-ASCII field names and values must still decode correctly using the system locale.

Today `openPartitionFile` takes the first feature's field definitions and decodes each name. It asks for `QTextCodec::codecForLocale()` and falls back to `QString::fromLocal8Bit` when there is no codec. `featureFieldText` in the accuracy code follows the same pattern for field values. The codec branch and the fallback both decode with the local 8-bit encoding. So I can drop the codec and call `fromLocal8Bit` directly, keeping the same result under the system locale without linking a compatibility module. Linking Core5Compat would work too, but it adds a dependency for no gain. A wrong decode still happens if a file's encoding differs from the locale, just as it does now.

The edit drops this file's only direct use of QTextCodec. The QTextCodec include drops out of the accuracy file, and I should check whether anything else still pulls it in. I'm also adding an explicit `<algorithm>` include, since code here probably relied on getting it through another header. A test should check that a layer with non-ASCII field names fills `fieldCombo` correctly under a UTF-8 locale. It should also check that `featureFieldText` returns an empty string for out-of-range indices.